The per-round summary of a benchmark figure, printed as min / median / max, and the per-round ratio between two sets of figures both live privately inside one benchmark program. That program cannot share them, so another benchmark would have to copy them. Both should be available from the shared benchmark helper header, and the benchmark program should use them from there without printing anything differently.

The shared bench header holds the generic timing helpers, such as Median and SecondsSince, in namespace bench. The round summary is defined inside the benchmark's anonymous namespace, next to the process-watching code. It is a struct of doubles whose text() sorts a copy and snprintf's front, middle element and back with a caller-chosen format. The ratio helper is in the same anonymous namespace, after parseLines. I am moving both verbatim into the header, so the output cannot change. Rounds keeps its name and the ratio becomes bench::RatioText. For ratios it still skips rounds where either side is not positive, pairs only up to the shorter vector, flips to b/a when higher is better, and gives "-" when no pair is left.

The header needs cstdio for snprintf. It already includes algorithm, string and vector. In the benchmark I replace the local struct with a using-declaration so the existing Rounds uses still compile. Every ratioText call becomes bench::RatioText, and the benchmark needs to include BenchProcess.h. A check should confirm that the printed table rows keep the same text, including "-" for mpv-less runs.